Parts of the source do not follow the project's formatting style. Short function bodies sit on one line, and some statements run past the column limit. The code should pass the formatter check without any change in behaviour, so that lint stays clean and future diffs stay small.

In this file, `Form_Resize` puts its whole body (`ArrangeControls();`) on the same line as its signature. Inside the loop in `ArrangeControls`, the `BarUnit` declaration is one long line that wraps the `imgScreen().scaleWidth() / 23.0` computation in `numeric::checked` and `numeric::toInt16`. Neither fits the style the formatter probably enforces: no single-line function bodies, and a fixed column limit. I would rather reformat than relax the rules. The same pass touches several other files, including one-line helpers, long connect calls and test expressions, so keeping one consistent style is simpler than making exceptions.

The edits have to be whitespace only. The `BarUnit` expression and its checked conversions stay exactly as they are, and so do the `ArrangeControls` call and the loop bounds. Line breaks go only between tokens. For a test, the formatter's dry run should report no differences, and the existing behaviour tests should pass unchanged.